Messages meant for the host's terminal, such as "no screen available for …" and the warning that the shared database engine mode could not be set up, are each assembled by hand in this file. Every site adds the "kestrum: " prefix, converts to the terminal's encoding and appends a newline itself. This duplication risks inconsistent output. All such host-facing lines should come from one place, so they always look the same and are written the same way.

Right now `sayNoScreenFor` and `useSharedEngine` each build their own line. They prepend "kestrum: ", append "\n", pass the text through `platform::text::ForTerminal`, and hand it to `platform::os::WriteToStderr`. The message text itself is in Latin-1 escapes, such as \xED and \xE3. That is why the encoding conversion matters. The two sites repeat the same formatting steps, and any other caller writing to the host would have to copy them again. I want a single configurator-level helper, `configurator::SayToHost` in a new host_line header. It will own the prefix, the encoding and the trailing newline. Callers then pass only the bare sentence.

Once both call sites go through it, this file no longer needs the stderr_writer and encoding includes, so I drop them. The comment on `sayNoScreenFor` no longer describes the mechanics either. `useSharedEngine` still logs the same unprefixed text through `GravaLogErro`, so the log entry stays as it is. The helper itself still has to be written in its own file, and other places that hand-build "kestrum: " lines probably need a look too. A test should pin down the exact bytes that reach stderr: prefix once, converted accented characters, and a single newline, with no doubled prefix or newline now that callers no longer supply them.